Once every record in a journal file is settled, the file is queued for removal. While that removal is running, the next record's append has to wait for it to finish, so the station stalls on ordinary work. A settled journal should stop holding up new records. It should still leave no stale file behind once the journal object is done with it.

Today `removeIfSettled` clears the unwritten lines and hands the path to `m_sync.removeLater`. `record` calls `m_sync.keep(m_path)`, which calls off a removal that is still waiting. A removal already under way cannot be called off, though. The append then waits behind it, probably because DiskSync orders work on a path. Removing a file every time the journal drains puts that removal in the path of the next write. I want the settled state to cost nothing for the next append. So I empty the file in place with `::truncate` to 0 bytes, and leave the real removal to the destructor, after the syncs asked for before it. If a power cut undoes the truncate, only settled records come back, and they wait for nothing. ENOENT is fine because the file is already gone. Any other failure is logged through `systemReason`. A successful truncate also means the file no longer ends mid-line, so `m_endsMidLine` becomes false.

A flag, `m_settled`, records that removal is owed. `record` clears it, so a settled file that is written again is not removed at the end unless it is settled again. Holders may move these objects, so I need a move constructor that takes over the flag and clears it on the source. Otherwise a moved-from object would queue a removal. I delete move assignment. I still need to check that every owner only move-constructs these objects. Tests should pin down these cases:
- After settling, the file exists and is empty.
- An append right after a settle goes through.
- Destroying a settled object removes the file.
- Destroying a moved-from object does not remove it.
- Recording after a settle keeps the file.